Carrier placement before each inverse FFT takes two separate passes over the output bins: one zeroes the unused bins, the other scatters the carrier cells through a pair of index lists. That probably costs more than it needs to on a hot per-symbol path. It should become a single, cheaper pass without changing the output: every bin still gets written exactly once, each carrier bin still receives its cell, and unused bins remain +0.0. No caller-visible behaviour should change.

Right now build_placement walks the positions in increasing order and splits them into three vectors: carrier_positions_ with the matching carrier_cells_, and unused_positions_. place_carriers then zeroes every unused position and, in a second loop, copies cells[carrier_cells_[i]] into bins[carrier_positions_[i]]. Each loop is ordered by itself, but together they make two interleaved trips over the symbol, and the second one reads two index arrays per store. I'd rather keep one table, position_cells_, giving for each position its cell or -1 when the bin is unused, and then write the bins strictly in order. A per-position "if unused" branch would be the natural shape, but the bit reversal scatters the unused bins, so that branch probably mispredicts often. Instead I load the cell as a 64-bit pattern and select zero with a conditional, which avoids the branch. When cell is negative I still load, from cells[0], so the address is always valid; that relies on cells holding at least one element. The all-zero pattern has to be +0.0 in both halves, and ComplexSample has to be exactly two floats (8 bytes) for the memcpy to be correct, which is worth a static_assert.

The header swaps the three vectors for position_cells_, and the file needs <cstring> and <cstdint> if they aren't already included. A test should check that the bins come out bit-identical to the old scatter for every mode, that each carrier lands in the right bin, and that unused bins are +0.0 and not -0.0 or stale data left in a reused buffer.